The response body pane draws its text itself. It has an accessible name, "Response body", but screen readers and UI automation get no text from it. A blind user who sends a request hears the pane's name and nothing of the response. Tests that drive the UI also cannot read what the pane displays. The pane should expose the rows currently in sight, joined by line feeds, as its accessible value. It should present itself as read-only, multi-line text, so assistive tools handle it like any other text area.

BodyView derives from QAbstractScrollArea and paints its rows itself. Each row's text comes from rowLook(row).text. The first row in sight is the vertical scroll bar's value, as firstVisibleRow() returns it. Qt's default accessible interface for a plain widget has no idea about any of this, so asking for QAccessible::Value gives back nothing useful. A widget cannot override its accessible interface directly; Qt builds that interface through factories. So I need a QAccessibleWidget subclass, plus a factory that recognises the BodyView class name and returns that subclass for it.

The subclass reports the EditableText role, sets readOnly and multiLine on its state, and answers Value with a new public method, visibleText(). That method walks from firstVisibleRow() up to the smaller of the document's row count and firstVisibleRow() + visibleRowCount(). It joins the rows' texts with '\n'. When there is no document it returns an empty string.

I limit the value to the rows in sight, not the whole body. The document may be large, and the view only ever shows a window of it. This also matches what a sighted user sees, including any filtering by search, since rowLook already reflects that. I could have implemented QAccessibleTextInterface instead, but a Value string is enough for screen readers to announce the content and for tests to check it.

The factory is installed once, from the BodyView constructor, behind a function-local static. That way no application-wide setup code has to remember it. The factory checks the class name and isWidgetType before it casts.

In the response view's existing test, a search for "id" over "x1\nid a\nx2\nID b\nx3" leaves two rows shown. The test should query the body's accessible interface, assert that one exists, and expect its Value to be "id a\nID b". That pins down both that the value follows the filtered rows and that rows are joined by line feeds.